When a correspondent is deleted, the program hands the data-aware controls back once the work is done. If one of those controls cannot read its value at that moment, the read error currently does not end cleanly. It should behave like the other non-fatal problems during deletion: show its message to the user, let the deletion finish, and leave the list file with the correct remaining records.

The deletion started by kaszkoClick asks two questions. When both are answered IDYES, it removes the correspondent's records from SPIS and then returns control to the data-aware controls. That return makes the PolaGrup data source emit RowsChanged. Any control listening to it rereads its value, and that reread can throw dbase::DbError, for example an Io error. As far as I can tell, nothing around the point where the controls come back catches this. The error probably escapes the deletion or cuts it short. If that point is a cleanup guard or destructor, the error could end the program outright.

I want to catch the DbError right where the controls are handed back and send its text to the same place other deletion messages go. Then the user sees it and the remaining steps still run. Catching it further up in kaszkoClick would also report the error, but it would skip whatever work follows. That conflicts with how this test group already handles problems, for example missing folders warn and the deletion goes on. I also need to check whether several controls can fail one after another. Each should probably be reported on its own rather than one failure hiding the rest.

The test makes a RowsChanged slot throw exactly once, answers yes twice and runs the deletion. It then checks three things. Exactly three messages are shown, the third one reads "odczyt nieudany", and the SPIS first column ends as 7, 7, 12, which confirms the records were really deleted despite the error.